When an export fails partway, for example because the disk fills up, the file being replaced is already lost: the export opens the target and writes into it directly, so an earlier export of the same name ends up cut short or empty. Every format should leave an earlier file exactly as it was unless the new one is written completely: text, HTML, the word processor document and the spreadsheet. Separately, the HTML export writes the header and the column captions as raw markup. Any `<` or `&` in them breaks the page, so they should show as plain text, the way cell texts already do.

Right now `writeLines` and its HTML variant write Windows-1250 lines straight into the target and replace it as they go. `document` and `workbook` only promise a std::runtime_error when the file cannot be written, and say nothing about what is left at the path. The spreadsheet path has an up-front probe that opens the target for appending and removes it again if it did not exist. That probe only checks that the file can be opened at all. A write that fails later, once the disk is full, still ruins the file, because the target is truncated as soon as real writing starts. More probing cannot fix that. The new bytes have to go somewhere else first.

So I will add `writeBytes`, which writes to a temporary file beside `path` and moves it into place only once it is complete. Keeping it beside the path means the same folder, so the final replace never crosses filesystems. `writeLines` and the HTML writer go through it, and the document and workbook comments now state the guarantee. The workbook needs its own staging, because the library writes the whole file at close. The library also reports success even when writing its parts failed, so the staged package has to be checked for whole XML parts before it replaces anything. `prepareTarget`, which makes tmp_obj, gets a note on what happens to an earlier file. It stays until the new file is complete and stays if the write fails. A cancelled export probably removes it, since a cancelled export leaves no file behind, but I will check that this matches the code. While I'm in the header, `html` should escape the header and captions as well as cell texts.

The test needs a write failure that works even when run as root, where a read-only folder does not help. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does this. It should export a list large enough that every format exceeds the limit, then check that the earlier file is unchanged byte for byte and the dialog stays open.